When a TIFF file fails to convert, the user gets only a bare failure and no reason. Was it not a TIFF at all, a damaged file, an unsupported compression or layout, too large, or out of memory? libtiff's warnings are thrown away too, even when a picture converts despite damaged strips or ignored tags. The TIFF reader should report failures and warnings the same way the other readers now do. It should also stop promptly when whoever receives the rows has given up. Users need to know why a file was refused and what was skipped.

Right now every libtiff message goes to DiscardTiffMessage, registered per handle through the open options. As a fallback, SilenceLibtiffProcessWide uses a once_flag to null out the global handlers. Open answers 0 for a null path, a failed open, a zero width or height, or a size RasterSizesFor rejects. Decode funnels every problem into FailDecode(), which closes and answers 0. The caller cannot tell "not a TIFF" from "compression missing" from "out of memory". Any error text libtiff produced is gone before anyone could use it.

The other readers are moving onto a shared m_state (ReaderState), with Begin, Refuse, Recognise, Accept and Fail, plus an outcome that collects warnings. The PNG reader keeps libpng's error text and sorts its warnings into kinds. TIFF should follow suit. I give the reader a TiffMessages store and pass it as user data to new handlers, CollectTiffError and CollectTiffWarning. Each handler formats "module: message" as libtiff itself would. The first error becomes the reason, and every error is also kept as a kWarningCorruptData entry. That matters because TIFFRGBAImage often carries on past a bad strip. When decoding still succeeds, those errors are added to the outcome as warnings instead of being lost. Warnings are sorted by text: "tag" or "field" becomes tag-ignored, "ICC" becomes profile-ignored, and anything else becomes other.

A reason only means something once we know the file is a TIFF. So before libtiff sees the file, HasTiffSignature reads four bytes and checks them. It accepts II with 42 or 43 little-endian, or MM with 0 and then 42 or 43 big-endian, which covers classic TIFF and BigTIFF. A short read or a mismatch is a plain Refuse, without Recognise(kFormatTiff). Another reader can then claim the file, and we never blame a JPEG for being a "damaged TIFF". Since handle messages now go into our store, I drop the once-only process-wide silencing. Whether any libtiff message can still reach the global handlers, such as codec messages raised outside a handle, still needs a look.

Open's and Decode's failures get distinct reasons. A null size is kReasonTooLarge. A missing width or height is Damaged with a fixed sentence. bad_alloc becomes kReasonOutOfMemory, and anything else becomes kReasonInternal. I collect the up-front checks in CheckLayout: CompressionDecodes, PiecesFitRaster, and TIFFRGBAImageOK. The last one moves out of DecodeRows so its message can be returned as kVariantTiffLayout. For a missing codec, I name it through TIFFFindCODEC where possible and fall back to the numeric value. The detail strings live in m_detail, presumably because Unsupported holds a view that must outlive the call. PrepareDestination failures go through ReaderState::CreateFailure on the image.

Rows also need to respect a receiver that gives up. HandOn now returns whatever PublishRows answers. When the picture will be turned afterwards, it returns the negation of GivenUp instead. ReadScanlines and PutRasterRows stop on false, and ReadBands and ReadWholeRaster pass that on. When DecodeRows fails, FailDecode gets an empty Failure if the image gave up, since that is not the file's fault. Otherwise it gets the collected libtiff error as Damaged, or a bare Damaged. The `<mutex>` include goes, and `<string>`, `<string_view>` and file_helpers.h (for ReadExactly and CopyText) come in.

Tests should cover the following:
- A non-TIFF file is refused without being recognised.
- A TIFF with no width is refused as damaged.
- An unknown compression reports the codec name or number.
- An unrenderable layout carries libtiff's message.
- A truncated strip yields a damaged reason, or a corrupt-data warning when decoding still completes.
- A file with an unknown tag converts with a tag-ignored warning.
- An encoder that gives up halfway stops reading and does not report a damaged file.